In the native tier, every instruction without a short native form goes through the interpreter's single-step path, with its full dispatch. That includes standard-routine calls, the string, set and variant instructions, ENTER and FILL. Tight loops that call sqrt or work on strings and sets pay that overhead on every iteration. We want these instructions to run faster in native code, with exactly the same results, errors and exit codes as the interpreter.

There is a second problem. When a run is killed from outside (SEGV, FPE, ABRT, ILL) inside a native loop, the reported location can point at an instruction from before that loop. It should name an instruction of the loop or routine that is actually running.

Today Translate tries TranslateInline and, when that fails, falls back to CallStepAndContinue. That function polls the break flag for control instructions, emits a step (probably a stored CUR and a call to InterpretStep), and dispatches on eax for control ops. A CALLSTD, a STRCMP or a SETIN therefore goes through the interpreter's per-instruction machinery, even though its real work is one engine routine that takes the registers and the operands. PollBreak only compares breakRequested and jumps to a cold exit. It never writes CUR, so a loop made only of inline instructions leaves CUR at whatever was stored last, possibly before the loop.

My plan is to have the interpreter side expose, per opcode, a plain function taking VmState, a and b: OutOfLineFor, returning null for other ops. The native tier then calls that function directly. I prefer this to translating each string or set operation natively, which would duplicate a lot of semantics. Keeping the routines with the interpreter means both tiers run the same code with the same register updates. It is also better than keeping InterpretStep, because there is no decode or dispatch and no code offset to return.

The call sequence in CallOutOfLine runs as follows:
1. It forgets cached state and stores CUR.
2. It writes SP and FP as one 8-byte store, since the routine reads them as one word and two 4-byte stores could not forward to that load. A static_assert that fp sits right after sp backs this. The upper half of rbx is zero because SP is only ever written as ebx.
3. It passes r15, a and b, and calls the routine.
4. It reloads ebx and r13d.
5. For CALLSTD only, it checks vm.stopped and leaves through exitEax, since a routine may end the program and then nothing reads the code offset.
6. It tests the low two bits of bl and, if they are set, hands over at pc plus length through the ExitAt cold path, so the interpreter reports the misaligned stack at the next instruction as it would.

sqrt is worth inlining because it cannot fail for a non-negative input. I load the top of stack, compare it against zero with ucomisd, and take the Step cold path on jb. Both a negative number and an unordered result set CF, so NaN also goes to the routine and raises its error. -0 compares equal to zero and falls through to sqrtsd, which returns -0, and +inf returns +inf, matching the routine. Routines can be replaced with RegisterStd, so I only inline while InstalledStd(Sqrt) is still the engine's own. That requires naming that routine: I will pull Checked<Sqrt> out as SqrtRoutine, register it under that name, and add InstalledStd, which returns null at or above kStdCount. The check happens at translation time, so I still need to look at whether a routine can be re-registered after code is translated.

For the signal problem, PollBreak now stores CUR before testing the flag. Backward jumps and calls then leave CUR inside the running loop or routine, and the handler, which cannot see host registers, reports a sensible location. This costs one store per back edge. The comment at the top of the tier also needs updating to mention direct routine calls.

Tests should cover the following:
- sqrt of a positive number, of +0, -0 (sign preserved) and +inf matches the interpreter.
- sqrt of a negative number and of NaN gives the routine's error at the right pc.
- A replacement sqrt installed with RegisterStd is honoured.
- A standard routine that halts ends the run with its exit code.
- An out-of-line instruction that leaves the stack misaligned is reported at the next instruction.
- A string, set and variant workload gives identical output in both tiers.
- An external signal sent during a hot loop reports a pc inside that loop.